The control panel beside the graph shows only the member tree, and its comment still promises that the member fields and the data grid will join it below the tree. Users cannot view or edit a member's fields or its data in the panel. The panel should show the member fields, the tree and the data grid together, with borders the user can drag to resize them. Edits there should update the graph, the tree text and the status bar.

Today CRcPaneDlg builds one QTreeWidget and puts it straight into a QVBoxLayout. storeMemberFields is a bare std::function, described as "filled in with the member fields", which nothing yet fills. The pane's signals are limited to refreshGraph and selectDataFile. I am bringing CMemberFields and CDataGrid into the pane as owned children, with accessors that return references. A vertical QSplitter holds fields, tree and grid in that order, with stretch factors 2, 1 and 2 so the tree gets the smallest share. I choose a splitter over stacking them in the existing layout so the user can move the borders. storeMemberFields now defaults to calling m_fields->StoreMemberFields(). Tests can still replace it to watch the calls, so I keep it as a std::function rather than making it a plain method.

The children talk back through signals. Fields drive grid filling, graph refresh, status text and the tree item's label. The grid can ask for a refresh, a file selection or a reselect of the current tree item. The grid can also ask to show a member and line other than the center's current pair. That needs two new pane signals, showMemberInGraph and statusMessage, which the main frame forwards to GraphWindow().ShowMember and the status bar. The lambdas for the tree label and the reselect check Center() for null first. Clear() must now clear the grid and fields as well, and ShowDataCenter fills the code texts. The dock gets wider to fit. Tests should pin that Clear() empties all three parts and that the child signals reach the pane's signals.